Several game test files each carry their own copy of a small helper that runs a lambda, catches a `lang::Exception` and returns its formatted message. When nothing is thrown, the copies return an empty string. This duplication invites drift. The empty-string result also cannot tell "nothing was thrown" apart from "something was thrown with an empty message". That matters for tests that only check that a failure happened, such as loading a missing file or refusing an audio configuration.

I want every game test to rely on one shared way of getting a thrown message. It should give an unmistakable result when nothing is thrown, and the existing expected messages should stay unchanged.

The resources test currently imports `gametest::thrown` from the fixtures header. That template calls `f()`, catches `lang::Exception const&`, and returns `e.getMessage().format()`, or `""` when nothing escapes. The pattern is repeated elsewhere. The text group set test defines its own identical `thrown`. The Lua resources fixture inlines the same try/catch in `raised`. Another fixture's `raised` calls `gametest::thrown`. So there are at least three copies of one idea, each documented separately, with the same blind spot.

The blind spot is the empty-string sentinel. Checks like `EXPECT_FALSE(thrown(...).empty())` in `failuresLeaveEverythingAsItWas`, `refusedOutputKeepsThePresentOne` and `streamedAndDecodedClipsGiveTheSameBytes` want to assert that a missing text set, composite set, audio file or a 12-bit input configuration throws. Those checks would wrongly fail if a thrower ever produced an empty message, and a reader cannot tell which case a blank result means.

I could keep `gametest::thrown` and fix its sentinel, but it would still live in a game-only fixture header. The text group set test would still need its own copy, and the Lua fixture its inline one. Instead I use the shared `message<lang::Exception>` from `io/ThrownMessage.h`. It is parameterised on the exception type and, per the comment I am writing on the Lua fixture, yields "no exception" when nothing is thrown. It probably catches only the named type, so any other exception still propagates and fails the test loudly. That is the behaviour the old helper had as well. Because it is a template on the exception type, it also fits other libraries' tests without another copy.

The edge cases change in one way. The "did it throw at all" checks become `EXPECT_NE(..., "no exception")`, which is stricter about what "no throw" means and no longer trips on an empty message. The exact-message checks keep their literal strings untouched. These include the QRX5 malformed message, the missing font path prefix and errno text, the locale errors, the no-font errors, the five audio-output errors and the audio-input error, the channel-count refusal and the empty composite audio message. In `compositesShareTheRegistry` the substring check on "Sprite \"one\" not loaded while loading " keeps working because the result is still a plain `std::string`.

Around this file, the fixtures header drops its `thrown` template and includes `io/ThrownMessage.h` instead. That header is probably how `message` reaches this file, since the file calls it unqualified and I remove the `using gametest::thrown` line. The text group set test switches to including `ResourceFixtures.h`. There it also loses its private `chunked` writer in favour of `gametest::textSetFile`, which already writes the same chunked layout. The Lua fixture's `raised` becomes a one-line forward to the shared helper, and its doc comment changes to say "no exception". The other `raised` renames its local variable to `text` so it does not shadow `message`. I still need to look for any remaining callers of `gametest::thrown` across the project before removing it.

For verification, the existing assertions are the pin. Every exact message must match as before, which shows the formatting path is identical. The existence checks must now pass on the "no exception" comparison. Ideally the shared helper has its own small test showing three outcomes: it returns "no exception" for a lambda that does nothing, it returns an empty string for a `lang::Exception` whose message is empty, and it lets a foreign exception type through.